Several names in the measurement core's settings and metronome code are misspelled: the unit-system read and write calls and the delay-counter read end in "Constans", and the shutter's metronome switch, the metronome state and its disable flag use "Metronom". These names spread into every caller, test and benchmark, so they are hard to search for and easy to mistype. Please spell them correctly throughout. Behaviour must not change, and the keys already stored in users' INI files, including the shutter's metronome entry, must still be read and written under the same spelling as before.

The unit-system reader in TDisplaySettings opens the "Unit of Measurement" section, accepts only 0 (metric) or 1 (imperial), and sets UnitRead when an INI file is known. The writer returns early when IniFile is empty. SwitchUnitSystem and WriteUnitIfRead both go through that writer. TMeasureCore::ReadWindowSettings calls the unit reader and the link-data delay-counter reader first. All three of these functions end in "Constans". On the metronome side, TMeasureMetronome checks ShutterParams().MetronomEnable in Start and Stop, flips StateOfMetronom in HalfBreathEnd, and returns early from ToggleWord when DisableMetronom is set. There is no bug here. The only problem is spelling: any search for "Constants" or "Metronome" misses these names, and the mismatch with names like BitMetronome and MetronomeSendsWord, which are already spelled correctly, invites mistakes.

I plan to rename the identifiers and leave no aliases. The old names could stay as forwarding wrappers, but then two spellings of the same call would live side by side, which is the confusion I am trying to remove. These functions and members are probably used only inside this project, so every caller can be updated at the same time. I'll still search the whole tree to confirm nothing outside compiles against the old names.

The one real trap is the INI file format. The member holding the shutter's metronome switch gets a new name, but the key on disk must stay "MetronomEnable". Existing installations have that key written, and renaming it would silently fall back to the default. So I must not run a blind text replace over the source. String literals holding section and key names, such as "Unit of Measurement" and the "Shutter" section's keys, stay exactly as they are. Only the C++ identifiers change. The same applies to the config-page shutter values struct: its field gets the new name, but WriteShutter must still write the old key.

Besides the settings implementation and its header, the rename has to reach several places. The first is TMeasureCore::ReadWindowSettings. The others are the metronome code, the config-page tests, and the plethysmography window tests, which set MetronomeEnable to 0 in their fixture. The two benchmarks that disable the metronome before starting a plethy run also need it. The delay-counter reader lives in the link-data settings, so its declaration and definition there need checking too. The same sweep also cleans up nearby names such as the "Akt" buffer calls and the measure-mode setter, but those are separate renames, and I'll keep them from touching stored keys in the same way.

In this settings test file the work is mechanical. The default-values test, the clamping test, the correction-percentage test, the two unit-system persistence tests and the read-only INI test all call the readers and writers or inspect the metronome flag. They need the new names, and every expectation stays the same. The default metronome switch is still 1, a value of 0 read from the file is still 0, and the read-only folder case still reads back the default unit system 0 with no messages.

As for what the tests pin down, behaviour must be identical, so the existing assertions are the right guard. The most important one is in the config-page test. It reads and writes the renamed field and still expects Key("Shutter", "MetronomEnable") to equal "0". That check proves the on-disk spelling survived the rename, and I want it kept exactly as it is.